The C++ sources and tests in this project are laid out inconsistently. Some short function bodies and lambdas sit on one line while others are expanded. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Empty bodies, template headers and case labels each appear in more than one form. This makes reviews noisy, because unrelated whitespace changes mix with real ones. I want the fountain code, the form parser and their tests brought to one uniform layout, with no change in behaviour, so that later changes show only what actually changed.

The fountain test file works, but its layout drifts from one block to the next. The `ParserClass` override returns a lambda squeezed onto one long line. `AddReservedWords` packs three statements into a one-line body. Continuation lines in `EXPECT_EQ`, `EXPECT_KORVEL_ERROR` and the range-for over colours are aligned under the opening parenthesis, so they move whenever the call name changes. The `PropertyPaneColours` table is hand-packed three entries to a row. The other sources have the same mix: `TFountain::CreateFountainColors` and `CreateReserveWordList` are one-liners, and the parser's switch puts `case ftSymbol: return ...` on a single line. The header writes empty virtual bodies as `{}` and splits `template <class T>` onto its own line.

Nothing here is a bug. The need is consistency, and the cleanest way to get it is to apply one mechanical layout everywhere instead of fixing individual spots by hand. The rules I'm settling on are these:
- Function bodies and multi-statement lambdas always go on their own lines.
- Continuation lines get a fixed indent rather than alignment under the opening parenthesis.
- Braced initializer lists that end in a trailing comma put one element per line.
- Lists without a trailing comma are packed up to the column limit.
- Empty bodies are written `{ }`.
- Case labels put their statement on the next line.
- Short template headers stay on the same line as the declaration.

Hand-formatting would drift again. A tool-driven style can be rerun, which is why I prefer it over touching up only the worst lines.

The trailing-comma rule matters for the tables. `PropertyPaneColours` already ends with a trailing comma, so it expands to one entry per line, and so does the `cases` table in the form-document test. The `exts` array in `FormFountainContents` has no trailing comma, so it simply wraps once at the limit. I'll leave those commas as they are, since they decide which shape each table takes.

The edge cases I need to watch are anything where whitespace could change meaning.

In the `EXPECT_KORVEL_ERROR` call for the bracket collection, the expected string must stay byte-identical to what `TFountainBracketCollection::Add` builds. That is "TFountainBracketCollection\r\nYou can not add item over %1" with `MaxItems` filled in. The throw site in the collection source is rewrapped too, so I'll check that both literals are untouched and only their line breaks move.

In the form-document load cases, the UTF-8 byte-order-mark literal is written as two adjacent string literals. Splitting them onto separate lines keeps them adjacent, so the compiler still concatenates them into the same bytes.

The multi-statement lambda in `SubscriberMayUnsubscribeWhileNotified` only gets expanded. It still increments `calls` and then resets `second` in that order.

I also need to keep `ChangesNotifySubscribers` creating its subscription before it builds the colour.

Nothing else has to change semantically. The header's `Create<T>` template, the parser's colour mapping and `SaveRowState` only get rewrapped. I should confirm that no macro or preprocessor line is reflowed in a way that changes its expansion.

For verification, the existing tests are the check. `ConstructionStepsRunInOrder` should still see the exact step string, ending with "CreateFountainColors". `BracketCollectionHoldsFourteenItems` should still stop at 14 with the same message. The form-document load cases should still decode the same first rows and node counts.

I won't add new tests, because behaviour is meant to be identical. A clean build plus the unchanged suite passing is what should pin it down. Rerunning the formatter afterwards should also produce no further changes.